The stress and load test programs get the till they pass to the customer, stock, selling, returns and day-close stores from a separate test-only helper header. That is an extra file to keep in step with the real till type, and it hides what the tests actually hand to the stores. The programs should take the till straight from the data layer and behave as they do now.

Each program includes "testtill.h" and calls testTill() wherever a store function wants a till: addCustomer, addCloth, saveLine, addRange, saveReturn and closeDay. In this file the helper sets up the customer and the cloth and saves each sale line. The till number the loop uses appears in the text of names and addresses ("Till %1 customer %2", "Till %1 cloth") and in picking which serial each sale line sells. It is never passed in the till value. So the helper probably only gives back a plain till, and building kvt::data::Till{} at each call site removes the indirection. The code then reads as what the stores actually receive. Before I rely on that, I still need to check what testTill() returns. If it fills in any field, a default-constructed Till would quietly change what gets recorded.

I could keep the helper and just change its body. But then a header exists only to wrap one constructor, so I drop it. Every program that includes it has to change together: this one, the saveLine loop program and the backup/sell program. After that I grep the build files for testtill so the header can go without leaving a dangling include. Where the longer calls no longer fit the line width, I wrap them. As a check, each program should still build and run its loops, with saves succeeding and the reported counts the same as before.